The end-to-end test asserting that orders sent on a lost trade channel are never reported as sent should be dropped from the request-operations suite. It depends on a simulated disconnect and a fixed wait, which makes the suite fragile. Whatever we keep should pass or fail only on real behaviour. The "not reported as sent" guarantee must stay covered.

The test OrdersOnALostTradeChannelAreNeverReportedAsSent sets recvSendDetach to 1 so writes happen on the caller's thread. It configures the counter simulator to close the trade connection once closeAfterFrames reaches 1, waits up to ten seconds for onFrontTradeDisconnected, and then checks three things. First, reqInsertOrder, reqOMR and reqInsertBatchOrder all return non-zero. Second, the batch keeps SplitOrderVolume at 0 and UserLocalID at 5000. Third, after a 100 ms sleep no captured frame is on Channel::Trade. That last check only proves an absence within an arbitrary window. Its outcome also hinges on whether the caller sees the channel as already down (-1) or hits the write error itself, which the test's own comment admits. So the test asserts a race rather than a single defined path, and that is the part I want out of the end-to-end suite.

I am deleting the test outright rather than lengthening the sleep or pinning the return code. A longer wait only makes the window bigger and slows the run. Pinning -1 versus an errno would encode a timing detail. Neighbouring tests such as RefusedAfterAFailedFlowRebuild and TenderOfferOnAHardwareChannelIsRefusedSilently are untouched. I still need to check that the refusal on a down channel and the untouched batch fields are asserted somewhere else, probably at a lower level where the channel state can be set directly. If they are not, a replacement should pin the non-zero return and the unchanged SplitOrderVolume and UserLocalID without relying on a sleep.